A file's lasting identity today depends on where its disk is mounted. If the same disk is mounted at another path, every file on it gets a new identity, and the library loses track of files that never changed. Identities should follow the disk wherever it is mounted. The caller also needs a file system id that a database can store. On XFS and FAT the kernel's file system id is only the device number, which is not a lasting id, so that id has to come from something that stays with the disk.

Right now fileSystemKey runs statfs once per device and mount point, caches the result, and mixes f_fsid with f_type into an id. fileIdentity then mixes that id with the inode, the birth time and a mountPointKey. Because the mount point is part of the identity, moving a disk to another path changes every file's identity. I chose that earlier to tell a clone apart from its original. That no longer seems worth the cost, because a remount is far more common than a clone mounted beside its original. There is a second problem: f_fsid is the device number on XFS, FAT and f2fs, so it shifts with whichever device the disk is attached as. I'll move the per-mount examination into mounts: a statfs on the mount point, the block device's UUID used when fsid is zero or is a device number (only for a nonzero major), and a hash of the text for the id. A clone that keeps its UUID will then share identities with its original, and callers will tell two such files apart by other data.

The header should declare lastingFileSystemID beside lastingIdentity. It should resolve through the file's own device where mounts are stacked, and return nothing when the mount can't be examined. The old clone test should be replaced. It should check that a disk remounted elsewhere keeps its identities and its file system id, that another disk mounted at the same place gets a different id, and that a clone shares the identities. It should also cover XFS where xfsprogs is installed.